On a busy trunk with many VLANs the daemon falls behind the capture and cannot recover. Each VLAN's database connection grows its page cache to SQLite's default of about 2 MB, so a thousand VLANs use a lot of memory. Asking each connection for its clock also takes its lock on every call. Memory should stay bounded per VLAN, and the per-frame overhead should drop.

Today database_now asks the connection for its VFS with sqlite3_file_control and SQLITE_FCNTL_VFS_POINTER on every call, and that takes the connection's lock each time. The VFS of an open connection does not change, so I can look it up once and keep it in a mutable member, vfs_, because database_now is const. If the lookup fails or returns null, I reset vfs_ to null and return false. A later call then tries again, and a bad pointer is never cached. The rest of the function, the Julian-day-to-Unix conversion, stays as it is.

For memory I am adding limit_page_cache, which sets a negative PRAGMA cache_size in kibibytes and returns whether SQLite accepted it. It lives on InterfaceDb rather than being baked into opening the database, so only the VLAN databases on a trunk get the small cache. Sensor::add_vlan calls it with a 256 KiB constant, and the interface's own database keeps the default. Dropped pages are read back from the system's cache, so the cost stays modest. Tests should check that the pragma takes effect and that database_now still matches unixepoch() across repeated calls. The same work also passes capture_behind through after_dispatch and batch_due, so on a trunk a change held after a full dispatch does not hurry its batch's commit.